Date-related actions, such as adding a detected date as a reminder, cannot work in the desktop app today because the action context hands them no reminders service at all. Users should be able to trigger these actions and have the reminder saved to their calendar through the system's calendar event store, so that date detection becomes useful.

Right now AppEnvironment::actionContext fills the reminders slot of ActionContext with nullptr, between gateway_ and the destinations lambda. Any action that relies on a RemindersService therefore has nothing to call. Exactly how those actions behave on a null service (whether they hide themselves or fail) still needs a look. The fix is to own a RemindersService in AppEnvironment, next to gateway_ and the other shared services, and to hand it into the context. I'll back it with ICalendarEventStore, which is the desktop-side event store and keeps the kit layer platform-neutral, the same way GioWorkspace and LibsecretSecretStore are plugged in.

I'll build it once in the constructor, next to workspace_ and gateway_, and not per actionContext call. That way every action shares one service and one store. The header needs a new reminders_ member and an include for RemindersService. The source needs the ICalendarEventStore include. A test should check that actionContext now returns a non-null reminders service. It should also check that a reminder action goes through to the event store. If the calendar backend can be unavailable at runtime, that case probably needs handling inside the store.